The sample server parses money amounts in several places, each with slightly different rules. The ledger has its own pattern, reservations have another, and the generic parser goes through floating point. I want one shared cents-based rule for every amount, so the same text is accepted or refused the same way everywhere and no yuan value passes through a double.

Right now ledgerCents runs its own regular expression on the trimmed text. It takes one to seven integer digits and optionally one or two decimals, then builds cents and refuses zero. The reservation code has a near copy with nine digits and no zero check, and the generic money parser converts through toDouble and rounds. A shared parseCents now exists. It tolerates surrounding whitespace and trailing zeros after two decimals, and it caps the result at 999999999 cents. So ledgerCents can become a thin wrapper that only adds its own rule, which is that zero is refused. I keep that check local rather than in parseCents, because the reservation path has its own zero rules.

The upper limit stays effectively the same, since anything of ten million yuan or more is still refused through the cents cap. The forms accepted widen slightly: "12." and "12.500" now pass. Tests should pin down "12.50" giving 1250, "0" and "0.00" being refused, "9999999.99" accepted and "10000000" refused, a signed value refused, and padded whitespace accepted. The regex include is no longer needed here.